"Save in progress" does not save what the run has drawn so far. While a run is going, the right panel keeps showing whatever it held before the run. Saving in progress writes that old picture instead of the drawing at that point.

The right panel should show the drawing as it grows. "Save in progress" should save exactly what the panel shows when the command is chosen, and the finished picture should come back once the run ends.

The Open and Save file dialogs also need to be answerable from a test, the same way the confirmation questions already are.

Right now `Saveinprogress1Click` asks for a name through `QFileDialog::getSaveFileName` and hands it to `SaveResultAs`. That function always encodes `result_`. During a run, `result_` is not the drawing being made; it is what the right panel held before. Nothing in this window keeps or shows intermediate drawings, so the panel and the save both show the past. There is also a small inconsistency: `Saveinprogress1Click` starts the filter choice as an empty string, while `Savepicture1Click` seeds it with the first filter.

I want the window to hold the latest drawing the computation hands over as a `std::shared_ptr<const Bitmap>` in `partial_`, and point `scrollBox2_` at it. I could copy each drawing into `result_` instead, but that would mix a half-finished frame into the state the rest of the window treats as the finished picture. The separate pointer is cheap to share and easy to drop.

For saving, I split `SaveResultAs` into a thin wrapper over `SavePictureAs`, which takes the bitmap to encode. `Saveinprogress1Click` copies the `partial_` pointer at the very start, before the dialog. That way it saves what was on screen when the command was chosen, even if newer drawings arrive while the dialog is open. If no drawing has come yet, it falls back to `result_`, since that is what the panel still shows.

`ShowPartialPicture` has a few edge cases. A drawing that arrives late, after processing has stopped or the computation is no longer busy, must be ignored; otherwise it would stick in the panel over the finished result. Null or empty bitmaps are ignored too. The displayed size follows the zoom when `stretched_` is set and 100 otherwise. If the drawing matches `resultWidth_` and `resultHeight_`, it takes the result's offset. If it has another size, it is centred in the box. `DropPartialPicture` points the panel back at `result_`, resets the pointer and reapplies the picture rects. It does nothing when there is no partial. I probably need to connect it to the parameters window driver's run-finished signal. I also need to check that the computation's `PartialPicture` signal carries the shared bitmap type this slot expects.

To make this testable, the Open and Save dialogs should go through `std::function` members, `ChooseOpenName` and `ChooseSaveName`, defaulting to the real `QFileDialog` calls. The save hook works with a filter index rather than a string, so both save commands seed index 0 and map 1 to PNG, 2 to BMP, and anything else to JPEG. The default implementation has to turn the chosen filter string back into an index and clamp a missing match to 0. `Openpicture1Click` just switches to the open hook.

The test should open a photo, put a white picture in the right panel, and start a run that pauses at a stop percentage. At that moment, from inside the question hook, it records the partial picture and calls save in progress with a hooked dialog that picks PNG. It should then check four things:
- exactly one question was asked;
- the captured drawing is not empty, not the white picture, and not the final result;
- the saved file loads back equal to the captured drawing;
- after the run, `PartialPicture()` is null again.